The hero's attack chain does no damage after its first blow. The second and third blows connect and make the target react, but they take no health away, because they choose only a reaction and not damage. Every blow of the chain should hurt its target, with the reaction on top, so that finishing a combo is worth more than stopping after one strike.

In Hero, state 40 carries hit flags 1, state 41 carries 2 and state 42 carries 8, with damage values of attack, attack + 5 and attack * 2. The comment says only that the reactions are let through. I read bit 1 as plain damage and 2 and 8 as reaction choices, and a hit without a damage bit apparently costs its target nothing. That reading needs checking against the hit-resolution code. If it holds, 41 and 42 set up damage that is never applied. The fix is to OR in the damage bit, making 41 carry 1 | 2 and 42 carry 1 | 8. The other option would be to make the resolver treat every hit as damaging, but that would change how reaction-only hits behave for any other fighter that relies on them. Keeping the bits explicit in the data is narrower. I also want to extend the comment so the meaning of bit 1 sits next to the table.

Other character definitions that use 2 or 8 alone probably deserve a look too. A test should land the full 40→41→42 chain and check that each blow lowers the target's health by its stated amount. It should also check that the reactions tied to bits 2 and 8 still fire alongside the damage.